The map page printout has two faults. When the map name is long, the date that should sit in the next zone on the same line runs off the right edge of the sheet and is lost. The door marker is also drawn in the wrong place: the map picture is printed enlarged, and a map smaller than the view is stretched over the whole print area, but the marker does not follow that scaling. It should sit centred on the door's point. The date must always stay on the sheet, and the marker must point at the right door on paper.

In `PrintMapPage`, the header lines go through `zoneLine`, which prints a text and then moves the next-zone text to the following zone. The map-name line is `"  " + page.mapName`, followed by `page.date`. Nothing limits the map name's length. A long name therefore pushes the next zone boundary far enough right that the date no longer fits in the printer's columns, and it ends up off the sheet. The key-ID line has the same shape. The date line is the one I am fixing here, because losing the date is what makes a printed map misleading.

For the date, I want to shorten the text before it, not the date. First I drop its trailing blanks, since padding is worth less than any letter of the name. Then I chop characters off the end until the next zone, plus the date's length, fits within `printer.ColumnsPerLine()`. The next zone boundary is computed the way zones work: the column where the text ends is rounded up to the following multiple of `PagePrinter::ZoneColumns`, counting from column 0. I pass `ZoneColumns` as that start for this line. I keep this as a small helper in the anonymous namespace, next to `zoneLine`, rather than changing `zoneLine` itself, so the other lines behave exactly as before. The loop stops once the text is empty, so a very narrow sheet can't make it spin. In that case the date may still not fit, but there is nothing left to give up.

The marker placement is computed from the target and scroll offsets through `MapGeometry::MarkerPosition`, with no reference to how the picture is drawn. The picture itself is painted at 200, 4000 with 1.5 times `viewTwips`, and the image is scaled into that rectangle. If the captured view has fewer pixels than the area implies, for example a map smaller than the window, the picture stretches and the marker drifts away from its door. The marker image is also placed by its top-left corner, not by its centre.

My fix is to give the print area one definition, `PrintedMapArea`, used both to paint the view and to place the marker. Then `PrintedMarkerCentre` maps `(targetX - scrollX, targetY - scrollY)` into that area, using scale factors of area size over `page.view` pixel size. The marker is drawn centred on that point, using its size in twips (`TwipsPerPixel`). Guarding a zero-sized view with a scale of 0 avoids dividing by zero. `MarkerPrinted` already skips the marker when there is no target or the target is outside the view, so I leave that check as it is.

Both functions are declared in the header beside `MarkerPrinted`, so tests can check the geometry without reading a PDF back. That adds `QPointF` and `QRectF` includes there. `MapGeometry::MarkerPosition` may still be used elsewhere, so I leave it alone and only stop using it here.

Tests should pin down the following:
- A view whose pixel size differs from its twips size yields a marker centre at `area.left + offset * scale`.
- A view exactly matching the area puts the centre at the plain scaled offset.
- An empty view doesn't crash.
- With a long map name, the printed page still contains the full date on the sheet.
- With a short name, the line is unchanged, apart from trailing padding that might otherwise have been printed.